Several test sources, including the trash and move tests, are wrapped by hand in ways the project's formatter would lay out differently: data rows, long calls with lambda arguments, trailing comments and include order. Anyone who runs the formatter over the tests gets unrelated whitespace churn, and any format check on the tree flags these files. I want the test files brought in line with the formatter's output, with no change to what any test does, so later edits produce clean, focused changes.

The test code works, but its layout is hand-made. In this file the `QTest::newRow` rows keep each row on one line. The `qbShellMove::Move` calls either hang the lambda under the opening parenthesis or split the trailing `&error` argument onto its own line. The formatter breaks these differently. It puts each value after a string literal in a row on its own `<<` line, wraps the first `Move` call after `=` so the lambda opens on the call line, and wraps the second call inside its parentheses. The other test files show the same kind of drift: includes out of sorted order, trailing comments not aligned, and short expressions split when they would fit on one line.

I could tune the formatter's settings to match the hand wrapping. That would bend a shared style to match a few files, and the formatter would still disagree with itself elsewhere. So I leave the settings alone, run the formatter over the test sources, and take its output as is. The string-literal rows end up taller than before, but that is how the formatter behaves, and fighting it with manual line breaks would just bring the drift back.

Since this is whitespace plus one include reorder, the risk is small but worth checking. Every token, row name, expected path and lambda body must stay exactly the same. Swapping `library/qbTree.h` and `library/UserFileName.h` should be harmless, but I will confirm that neither header relies on the other being included first. Nothing needs a new test. The existing suites should build and pass unchanged, and running the formatter again in check mode over these files should report nothing.